Every text box that offers the right-click edit menu (Deshacer, Cortar, Copiar, Pegar, Eliminar, Seleccionar todo) repeats the same code. Each one has its own guard for when the menu may open, its own callback that checks the box is still alive, and its own switch that decides which entries are sent as key presses. The copies can drift apart. The menu should behave the same in every box, and each box should only say what copy, paste and select-all mean for it.

Today RejillaTexto::contextMenuEvent and TextBox::openEditMenu each test HasMouseHandler, AcceptsEvents and TakeFocusToPress before opening the menu. Each then passes OpenEditMenu a lambda that holds a QPointer to itself, checks again that it is alive and accepts events, and switches on EditEntry. In that switch, Undo, Cut and Delete go to PressEditKey so they pass through the window's key handlers, while Copy, Paste and SelectAll do box-specific work. The routing by key is the same in both boxes. Only the three direct actions and the widget that takes the keys differ, and even the liveness check is duplicated.

I want to move the open guard into Control as TakeFocusForEditMenu. OpenEditMenu would then take an EditMenuActions struct holding copy, paste and selectAll. The menu itself decides that Undo, Cut and Delete are pressed as keys on the widget it is given, and it drops the entry if that widget or its window has gone. With that in place, EditEntry and PressEditKey can become private to editmenu. In RejillaTexto the callbacks capture a bare `this`. That is only sound if the menu really checks the box is still alive before it acts, so I'll verify that this check covers the AcceptsEvents test the old callback made. RejillaTexto keeps passing itself as the widget that takes the keys, and TextBox passes focusWidget().

Tests should check three things. Cortar and Eliminar still reach the window's key handlers and are refused when the box refuses the key. Seleccionar todo selects the whole grid text. Nothing runs if the box is destroyed while the menu is open.